SerialDevice stores the event mask handed to SetEventMask and exposes it through EventMask(), yet the port never waits on line events. The stored value is therefore misleading state that has to be copied on move and reset on close. The device should still accept an event mask on an open device and reject it on a closed one. It should stop holding the mask and stop reporting it back.

Today SetEventMask returns false when fd_ is negative. Otherwise it writes the mask into eventMask_ and returns true. The move constructor and move assignment copy eventMask_, Close() zeroes it, and the header offers an EventMask() getter. Nothing in the object acts on the mask, because the device never waits on line events. The header comment even says the mask is only kept. So the member is bookkeeping with no effect, and the getter invites callers to believe something is configured when it is not.

I am dropping the member, its copies in both move paths, its reset in Close(), and the EventMask() getter. SetEventMask stays and now returns whether fd_ is non-negative, so callers that only check success behave as before. I also reword the header comment to say the mask is accepted on an open device and not kept. Removing EventMask() breaks any caller that still uses it. I have to search the project for those callers and for tests that read the mask back after moving or closing a device. A test should pin SetEventMask returning false on a closed device and true on an open one, whatever mask is passed.